A masked edit behaves badly around focus. When it gets the focus with Tab, Qt selects the whole text, so the cursor does not land on the first position to fill. When it loses the focus, the overwrite highlight of one character stays drawn, which looks as if the unfocused field still has a cursor. The wanted behaviour is the usual one: a cursor and selection only in the focused edit, placed where the model says.

Today the TCursorSync event filter only cares about KeyPress. It casts the object straight to QLineEdit and copies the selection into the model before the key is handled. PlaceCursor always shows the model's SelStart and SelLength. For a masked edit with no selection it stretches the length to 1 so the overwrite cursor covers the character it will replace, and it does this whether or not the edit has the focus. So after focus leaves, a one-character selection stays painted. On FocusIn, Qt's own handling for a Tab reason selects all, and nothing puts the model's cursor back. I will handle FocusIn in the filter by queueing FPlace() with Qt::QueuedConnection. Calling it directly would run before Qt selects all and be overwritten. On FocusOut I deselect the line edit. In PlaceCursor I force the length to 0 when Model().Focused() is false, so a later model-driven placement on an unfocused edit cannot redraw the selection either.

The static_cast is no longer good enough, because the filter now sees focus events that can arrive while the widget is being torn down and is no longer a QLineEdit. I switch to qobject_cast and return false on null. The queued call captures this, so the filter probably needs to outlive the edit's events, and that needs a look. A test should tab into a masked edit and check the cursor sits on the first fill position with one character selected, then tab away and check nothing is selected.